Two places decide which bytes can stand unquoted: the shell-word quoting and the writer of desktop Exec arguments. Each keeps its own copy of the same rule. A future edit to one could silently make them disagree. I want one shared rule that both use, with what each one writes left unchanged.

Right now `shell_word_where_needed` calls `plain_in_a_shell`, which is private to this file. It takes an unsigned char, so the lambda has to cast each byte. `exec_argument` in the other file has its own `is_bare_byte` with the same rule: ASCII letters and digits, any byte at or above 0x80, and the punctuation set `_@%+=:,./-`. The two strings list the same characters in a different order. Nothing ties them together, so I will move the rule out of the anonymous namespace here and have both callers use it. It will take a plain `char` and do the cast itself, so `std::all_of` can take it directly with no lambda.

I will guard NUL explicitly. That way a `'\0'` byte never counts as plain, whatever `find` does. The rule needs a declaration in `cli/shell_words.h`, which the other file will include. That file keeps its comment on why these bytes need no quotes, next to the call in `exec_argument`. Tests should pin several cases in both writers: an empty text is quoted, and NUL, space and quotes force quoting. Bytes at or above 0x80 and each listed punctuation mark stay bare.